Boards can now be designed with a length for each string, in the way FretFind2D's "individual" mode works. When those lengths are not in proportion, the nut, the frets and the saddle no longer lie on straight lines across the board. Each one passes through every string's own point. The board drawing still shows them as straight segments from edge to edge, so the printed template does not match the layout. The drawing should show each of these lines bent at the strings wherever it really bends. It should still draw straight lines when the strings' points align.

The drawing function currently emits a straight line for the nut, using the zero-fret guide nut if there is one. It draws the saddle as a straight line, or as a line across the board when it collapses to a single point. It calls addFret with the straight segment for every fret. The layout now has nutPath, saddlePath and fretPaths. Each is empty when the straight line is the whole of it. Otherwise it holds the edge point, then every string's point, then the other edge point. The drawing has to use these paths when they are present. Otherwise an individual-lengths board would print frets that miss the strings.

I'll use a small local lambda that turns a path into an open Outline on the given layer and width, shifting each point by the offset. This matches how AddLine places straight lines. The nut uses the path only when there is no guide nut. With a zero fret, the nut slot is drawn at guideNut, and the bent path belongs to board.nut, which the zero fret itself uses. So I keep the guide-nut branch unchanged. The saddle uses the path when it is present, and otherwise keeps the single-point fallback. For frets, I loop by index and guard against fretPaths being shorter than frets, since it may be empty. A bent fret is drawn as the path at FretLineMm. It is not prolonged and gets no fretlet treatment, because no straight slot fits it. Slotting rejects bent frets separately with FretsNotStraight.

A test should pin down two cases. With non-linear lengths, the drawing should contain open polylines on the Frets layer that have the edge-strings-edge point count. The perpendicular fret should stay a plain line. With linear lengths, the output should be unchanged.